Shutting down dispatch can hang. Pending work is dropped, but its clean-up does not run until after shutdown has waited for running tasks. A running task that waits for that clean-up, such as a reader waiting for its dropped prefetch, then never finishes. Clean-ups of dropped work should run before that wait. Tests also need to be able to saturate the worker pool.

Today ThreadPool::shutdown declares the dropped deques at function scope. Under the mutex it swaps the pending queues into them, then waits on finished_ for running_ to reach zero, for up to kShutdownGrace. Only when the function returns are the dropped tasks destroyed, and with them any unlessDropped clean-ups. A running task that blocks on such a clean-up therefore blocks the wait, and shutdown can stall for the full grace period. I'll move the dropped deques into their own inner scope so they are destroyed before the wait begins, outside the lock, since a clean-up may take other locks or submit work. The header comment on shutdownDispatch has to say this ordering.

The pool limit kMaxPoolThreads is private to the pool source. I'm exposing it in the header as maximumWorkerThreads. A test can then occupy every worker with a task that waits for a clean-up, queue one unlessDropped task that cannot start, and call shutdownDispatch. The test should check that every blocked task finishes and nothing is printed to stderr. The video-composition reader also needs to queue its prefetch outside its own mutex, with a dropped handler that ends reading.